Very large GIF frames currently have to go through the window target's frame bitmap in one piece, so they cannot be drawn a band of rows at a time. I want a way to decode a frame and get its converted pixels back, so the caller can draw them in parts. Ordinary animation should keep working as it does now.

Today DecodeFrame(index) gets the frame from the decoder and converts it, reading a single first pixel along the way. It then always calls CreateFrameBitmap with windowTarget, SurfaceScale() and the converter into frameBitmap, and fails if that fails. For a frame too large to become one bitmap, the caller has no route to the pixels. I plan to add an optional out-parameter, pixels, defaulting to nullptr in the header. When it is given, I detach the converter into it and skip CreateFrameBitmap. When it is null, behaviour is as before, so existing callers need no change. The caller then owns that reference and must release it.

Drawing in bands means CopyPixels is called with partial rects in sequence. The GIF container's LZW data only decodes from its start, so each band would re-decode everything above it. The container therefore keeps a decoded copy of the frame while it is being read in parts. The tests should pin down that banded reads, inner rects and switches between frames all match giflib's decode.